Scanning a Blu-ray disc today yields its playlists and titles but nothing that stably identifies which disc it is. A re-scan or a different copy of the same disc can't be recognised as the same, so anything remembered per disc can't be keyed reliably. The scan result should carry a disc identity derived from the disc's navigation content, meaning its index, movie objects and playlists. It should also report which titles look like episodes of a series, recomputed from scratch on every read. A corrupt or hostile disc must not be able to make the scan read unbounded amounts of data.

Right now ReadPlaylistFile opens each playlist and hands it to CMplsReader::Read, keeping the result code and the parsed play items, subtitles, audio and chapters. The raw bytes are discarded. ReadPlaylists clears files and titles, fills them, and sorts titles longest first. ReadBlurayDisc wires the file opener through ChildPath and returns. Nothing in this flow fingerprints the disc, and nothing groups titles into episodes. For an identity I need content that is stable across copies and mounts, not paths or timestamps. The navigation files fit that: BDMV/index.bdmv, BDMV/MovieObject.bdmv and the playlists themselves.

For the playlists I don't want to open and read every file a second time. The reader already has the bytes in hand, so I'll rely on it exposing the last bytes it read (LastBytes). I'll store a per-playlist contentDigest from PlaylistContentDigest whenever those bytes are non-empty. A playlist that failed to open or read then simply contributes no digest, and the identity still forms from what's available. The index and movie-object files have no reader here, so I'll open them through DiscFiles::Open and read them with ReadDiscFile capped at 4 MiB. That is far beyond any real navigation file, and the cap keeps a malformed image from making the scan read without limit. If either file is missing I pass an empty QByteArray and let DiscIdentity combine what it gets. It's probably worth checking that DiscIdentity handles empty inputs sensibly and that digest order follows disc.files order, which comes from the playlist path order.

Episodes come from FindEpisodes over disc.titles once sorting is done. I'll reset disc.episodes at the top of ReadPlaylists alongside the other clears, so a reused BlurayDisc never keeps stale results. The identity is computed in ReadBlurayDisc after ReadPlaylists, against the disc files rather than the per-playlist opener, because index.bdmv and MovieObject.bdmv sit at the BDMV level. The BlurayPlaylistFile and BlurayDisc structs need the new contentDigest, episodes and identity fields, and the reader needs LastBytes.

Tests should pin down several behaviours. The same disc content must give the same identity even when read through different roots. Changing a playlist's bytes, or index.bdmv, must change the identity. A missing navigation file or an unreadable playlist must still yield a result without crashing. An oversized navigation file must be read only up to the cap. Re-reading into an existing disc object must replace episodes rather than keep old ones.